Findings about sample values outside DigiMin or DigiMax are still tagged with hand-typed rule id strings ("samples.digimin", "samples.digimax"). Elsewhere, findings are being tied to rules from the central rule table. Typed strings can drift from the table unnoticed and leave a finding without its registered rule. These two findings should be tied to the table the same way as the rest.

Today MinMaxFindings defines a local Add lambda that takes a const char* rule id and passes it straight to MakeFinding, together with a DataRecord location, the located offset, and a message built from the signal head text. It is called twice, with "samples.digimin" when R.FoundMin is below Digimin and "samples.digimax" when R.FoundMax is above Digimax. The sibling code already builds findings from typed rules. TConformanceSink::Add uses RuleOf(Rule), and NoteRule and the NrSignalsNone finding use RuleOf on TClassicRule values. So MakeFinding now probably expects a TRule reference, and this call site is one of the last that still passes a bare string.

I change the lambda's parameter to TClassicRule and resolve it with RuleOf inside, rather than calling RuleOf at each call site. That keeps each call short and puts the lookup in one place. The two calls pass SamplesDigiMin and SamplesDigiMax. Those enumerators need to exist in TClassicRule, and AddClassicRules needs to register them under the old ids so that reports and TotalOf lookups still find them. I still need to check that. The offset, length and messages stay exactly as they are. A test should confirm that an out-of-range sample still produces a finding under "samples.digimin" or "samples.digimax", with the same offset and text as before, and that FindRule returns its severity.